The memcheck test of RSA private operations marks the key's private parts secret only just before each signature or decryption. Key loading, meaning the Montgomery constants of the factors, the checks of the CRT data and the CRT exponents, therefore runs on values the tool treats as public, so nothing tells us whether set-up depends on secret values. Several private paths are not covered at all: signing with masking, keys built from n, d and p alone, and PKCS#1 v1.5 decryption of blocks with good and bad padding. The test should cover all of these.

Today `MarkedKey` feeds n, e, d, p, q, dp, dq and qinv to the string setters, calls `prepare()`, and leaves the key's parts public until `mark(true)`. Each test marks right before `sign` or `decrypt`. Everything the setters and `prepare()` compute is therefore checked on public data. That covers the factor moduli's Montgomery set-up, the CRT coefficient checks and the exponent reductions, which is exactly where a division or a comparison on a secret is most likely. `signing` and `signingWithoutFactors` also carry the same sign, mark, unmark, verify sequence twice.

The cause is simple: a value can only be marked secret after it exists in memory. So I will turn each hex constant into octets through `ct::octets`, using a small `octetsOf` helper, and call `ctSecret` on the six private octet strings. Then I hand them to the octet-taking setters. n and e stay public. From then on every read the setters make is checked. This probably depends on the library side: octet input read without branching on values, and a secret option for the Montgomery set-up so that R, R² and R³ come without a division. Those need a look, but the test should not care how they are done. I prefer this to marking the internal `LvN` members after construction, because that would still skip set-up.

I will fold the repeated tail into a `signMarked` helper. It marks the key, signs 256 octets, unmarks, makes the signature public and verifies it. A separate `verifies2048` does the public-key check so the derived-key case can reuse it. The verification must run after `mark(false)` and `ctPublic` on the signature, or it would report the public exponentiation.

Masked signing gets its own case. A `ct::SecretRbg` supplies the masking values, `setMaskingMode(1)` turns masking on, and I sign twice with different digests. The second signature squares the first's masking values, so it exercises the renewal path as well as the first draw.

For the key built from n, d and p, I mark d and p with `ct::secretN` before the constructor derives q, e, the CRT exponents and q⁻¹ mod p. e is public by nature, and reading its octets branches on them. So the library must make e public once it is derived, which I will note in a comment. `getE` must return a non-zero length, and the signature must verify under the 2048-bit public key. That works because the derived e is 65537 plus a multiple of lcm(p−1, q−1), so it still verifies.

PKCS#1 v1.5 decryption needs blocks chosen on purpose. I build 256-octet blocks filled with 0x5C, starting 00 02. The bad ones are a wrong type byte (01), no zero separator, and a separator at index 9, which is too few padding octets. The good block has its separator at 200, so it must decrypt to 55 octets. I encrypt each with a raw `LvRsaCipher` under the public key. Then I decrypt with the key marked and catch `LvWrongSyntaxException`, checking afterwards that only the bad kinds were refused. The raw block is secret, and all four kinds must run the same code, so any branch on where a block goes wrong shows up. I run GOOD both first and last so a state change left by a refusal would be noticed. `main` then calls the three new cases after `decryption` and before `exponentReduction`.